The capture engine checks whether a capture can start in two places: once when the user asks to begin (checkCaptureStart) and again at the moment the prepared take is started (startCapture). Each place has its own copy of the "already in progress" and "device must run at 48 kHz" checks and messages. These copies can drift apart. The user could then be told one thing up front and something different at the start. I want one shared definition of these refusals, with the behaviour and messages unchanged.

Right now checkCaptureStart refuses when recordingState() is recordingInProgress. It also refuses when the device rate, read from sampleRate, is not within 1 Hz of captureRate, and the message gives the current rate in kHz. After that it checks that the sweep file exists. startCapture first frees retired buffers and then repeats the same two device checks word for word before it looks at the prepared take. The duplication is the whole problem. The two copies already match, so nothing is broken yet. But a change to the 48 kHz wording or the tolerance in one place would quietly leave the other behind.

I'll move the two device checks into a private const helper that returns the refusal text, or an empty string when capture may start. Both callers will return early when it is non-empty. I'm keeping the sweep-file check out of the helper. startCapture works from a PreparedTake, not a file, and its own null-take failure message must stay where it is. Folding checkCaptureStart into startCapture would not work for that reason. The helper also needs a declaration in the header's private section, with a comment that it runs on the message thread. The order stays the same: freeRetiredBuffers still runs before the refusal in startCapture, and the device refusal still comes before the file check. Tests should pin the exact refusal strings from both entry points, both while a capture is running and at a non-48 kHz rate. A rate within 1 Hz of 48 kHz must be accepted.